When one mesh is placed by several nodes in a scene, the OBJ writer names every placement's group after the mesh. Two placements of the same mesh that follow each other therefore get the same group name and the same material. OBJ readers merge consecutive groups with one name and material, so the separate instances collapse into one group. Each placement should come through as its own group, named after the node that places it, so instanced geometry keeps its identity after export. The header comment should describe the new naming.

The GeometryWriter constructor now builds group_names_, one entry per mesh index: ObjName applied to mesh->mName. In the same loop it sets colors_ if any mesh has vertex colours. PlaceAll walks the node tree with a stack of pending nodes and combines each parent transform with the node's own. For each mesh index on a node it calls Place(mesh_index, world), and Place writes "g " followed by group_names_[mesh_index]. The group name depends only on the mesh. Two placements of one mesh therefore produce two groups with the same name and, because the material is also per mesh, the same usemtl. Readers join such consecutive groups, so the instances merge.

The fix is to name each group after the node that places the mesh. I considered appending a placement counter to the mesh name. Node names are what the scene already offers to tell instances apart, and the header already describes groups as placements. So PlaceAll computes ObjName(node->mName) once per node and passes it down. Place then takes the aiMesh reference and the group string instead of an index and looks nothing up. group_names_ is no longer needed. The constructor loop keeps only the colour check, together with its comment that readers take colours for all vertices or none. I compute the name only when the node has meshes, which avoids sanitizing names for the many empty transform nodes.

Some edge cases. One node can carry several meshes. Those share the node's name, but they usually have different materials, so readers keep them apart. If two of them share a material they now merge, which is probably acceptable because they come from one node. Node names can be empty or duplicated across the tree. How ObjName handles an empty string still needs a look, since "g" followed by nothing may read oddly. Duplicate node names placing the same mesh one after another would still merge. That is less likely than before but not ruled out.

The header comment has to say that groups are named after their node. A test should export a scene where two nodes place the same mesh in sequence. It should check that two "g" lines carry the two node names, and that the vertex numbering and the colour flag behave as before.